Every pending timer carries a heap record, and that record is most of the driver's memory per timer. We want it smaller. The arming-order tiebreak can be narrowed from 64 to 32 bits. But the order of timers with equal deadlines must not change when the numbers run out. For a long-running process, they must still fire in arming order.

Today HeapNode::sequence_m is a uint64_t, so the per-instance counter never realistically wraps. DeadlineHeap::before compares deadline first and sequence second, which keeps equal deadlines in arming order. Shrinking the sequence to 32 bits saves space in TimerRecord. A wrap would break that tiebreak, though: new nodes would appear to come before old ones. So the heap needs a way to compact the sequence numbers of its queued nodes. It copies nodes_m, sorts the copy by the same (deadline, sequence) order, assigns 1 upward, and returns the count. The heap's relative order is preserved, so no re-sift is needed. The owner can then continue numbering from the larger of its two heaps' counts, checking before incrementing at UINT32_MAX.

To sort with before, I move it out of the class into an anonymous namespace, marked inline. That lets the sifts inline it rather than call it through the PLT, and the header drops the private static declaration. A test should fill a heap with ties, renumber, and check that the pop order is unchanged and the values run from 1 to size(). It should also cover an empty heap returning 0.